The library's code runs under whatever floating-point environment the host thread happens to have. That holds at module start and stop, in the exports, in timer callbacks and in worker threads. It should always run under the library's own floating-point environment, and the host's should be restored afterwards, so that results and exceptions do not depend on the caller.

Today DllMain calls StartModule and StopModule on the host's thread with no control over the floating-point state. The exports' Guarded and GuardedVoid wrappers only catch exceptions. HoldTimerTick can fire from the host's message loop after the export that set the timer has returned. WorkerThreadProc begins in the system's default environment, or in one some host DLL set up. So the library's code sees a control word it did not choose, and the host may get back one the library changed. I will add a scoped guard, TFloatingPointGuard in platform/FloatingPointGuard.h. It installs the library's environment and restores the previous one when it goes out of scope.

Setting the environment once at attach is not enough. Every entry from the host is a fresh boundary: new threads, callbacks and later export calls can each carry a different state. So I construct the guard at each entry point. In DllMain I place it before the switch, so it covers both attach and detach. In the wrappers I place it outside the try, so it is still in place while an exception is being handled. Nested guards are harmless because each one restores what it saw on entry. A test should call an export with a deliberately unusual control word. It should check that the export's code sees the library's word and that the caller's word is unchanged on return. It should make the same checks for a worker thread and for the timer callback.